When a schedule is saved under a name typed without an extension, such as "plan", the file is written as "plan" with no ".hvs" extension, so the file isn't recognised as a schedule later. The saved file should get ".hvs" added. If a "plan.hvs" is already there, the user should be asked before it is replaced. The file dialog's own overwrite prompt only checks the name as typed.

Right now `SchedulePanel::OnSaveAs` takes `dialog.GetPath()` as it is and passes it to `WriteScheduleFile`. A bare "plan" becomes a file with no extension. The dialog's `wxFD_OVERWRITE_PROMPT` only looks at the name as typed, so it cannot warn about a "plan.hvs" that the corrected name would overwrite. Just appending ".hvs" after the dialog closes would fix the name, but it would then silently overwrite an existing plan.hvs. So the extension and the overwrite question have to be handled together. I plan to send the path through a shared helper, `ChooseSavePath(this, path, "hvs", "Save Schedule")`, in ui/SavePath.h. It adds the extension when one is missing and asks about replacement when the corrected file already exists. An empty return means the user declined. An empty dialog path should also return early, before the helper is called.

The test should save a two-day page as "plan" and check four things. No file named "plan" appears. "plan.hvs" holds 176 bytes. Then I overwrite plan.hvs with other bytes and save again. Answering No to "A file named "plan.hvs" already exists in "<dir>".\nDo you want to replace it?" must leave those bytes untouched, and answering Yes must write the schedule back. Both prompts are titled "Save Schedule" with `wxYES_NO | wxICON_QUESTION`.